When the host reports an absurd tempo (near zero), or the edge time is already near the end of the clock's range, a "next bar" start can overflow the start time: it wraps or hits undefined behaviour. Such a start should instead come out as the latest representable time.

In planStartEdge, for the NextBar anchor, I compute shift as (60 / bpm) × (beats to the bar) × 1e6 + 0.5 and add static_cast<int64_t>(shift) to start.hostMicros. The guard only requires bpm > 0, so a tempo like 1e-300 makes shift enormous or infinite. Casting that to int64 is undefined behaviour. Even a sane shift overflows the addition when hostMicros sits near the int64 maximum. Clamping bpm to some minimum would only cover the first case and would change timing for real, very slow tempos. Saturating the sum covers both cases and leaves normal results untouched.

I'll add a small helper that returns the int64 maximum whenever shift is not below 9.0e18. Written with a negated less-than, that test also catches NaN and infinity. Otherwise it casts and checks micros against max minus the whole part before adding. The test should pin both cases to exactly the int64 maximum: bpm 1e-300, and a 120 bpm start with the edge at max − 10.